The ticket counter, the post counter and the posted-data store each find the spool directory on their own, out of sight of the caller. So one request can end up working against a location it never chose or checked, and the request handler cannot hand these routines the directory it already settled on. The caller should decide the spool root once per request and pass it in. Ticket numbering, post numbering and stored files must come out exactly as they do today.

Right now `TakeInTicket(user, command, p1, p2, p3)`, `TakePostNumber()` and `StorePostedData(data, length)` take no location argument. They probably work out the spool root inside, from whatever state `harness::SpoolRoot` sets up in the tests. So every call repeats that lookup, and a request that calls more than one of them depends on each lookup agreeing. The dependency is also invisible at the call site. I could keep a process-wide "current root" that a caller sets first, but that is the same hidden state in another place. An explicit first parameter makes the dependency plain and lets a request resolve its root once and reuse it.

So `TakeInTicket`, `TakePostNumber`, `StorePostedData` and the test hook `testing::StorePostedDataWithinBound` all gain a leading root argument. Every test call passes `ResolveRequestRoot()`, so the resolution the functions probably did internally now happens at the call site instead. The production callers in the request handling still need a look so each resolves the root once and threads it through.

Behaviour must not move, and the existing tests are what pin that. Counters start from 0 when unreadable, are written back as the number plus "\r\n", and leave no `.lock` file. The post counter does not touch `dudarovuvadu.cnt.in.txt`. `post/N.txt` and `post/N.rdy` carry the data and its received length. A number whose data file exists is skipped, within the bound. Empty data gets no ready file. A full disk, including `/dev/full` linked at `post/1.rdy`, leaves neither a half data file nor a ready file, and the next store is whole at `post/2`. In the multi-process concurrency tests each child resolves the root itself, and they should still draw every number once and lose no posted data.